The product list screen has no tests for the keyboard, although cashiers work it mostly without a mouse. These behaviours need pinning down:

- End, Home, arrows and page keys move the selected row as expected.
- Keys pressed on the entry page opened with F2 leave the list alone.
- A barcode scanner burst selects the matching product, or reports a missing one.
- Slow human typing, or keys without timestamps, is not taken for a scan.
- The F5 search finds a product by its barcode.

Separately, the Brazilian-Portuguese default locale is set by hand in each test class. It should come from one shared place.

Today this test class sets the default locale to Portuguese/Brazil in initTestCase, next to registerDataPacketType. The recording tests in another class do exactly the same. That duplication is easy to forget in the next class. I want the locale set once, probably in the shared test setup, so I drop the QLocale call and its include here and keep only the packet type registration. I still need to confirm where the shared setting lands, so that money formats like "3,5" keep parsing.

The missing coverage is the list's keyboard. I write one data-driven test and send real QKeyEvents to f->dbgProduto. Each event carries a timestamp I control, because the screen has to tell a scanner from a person by the gap between keys. Each row gives a space-separated key string, an interval in milliseconds and the expected row out of the 40 products. It also gives the joined messages the user should see, collected by Mensagens. An interval of 0 leaves the events unstamped, which is what QTest's own helpers do. That case has to stay a plain keypress sequence, not a scan.

The interval rows pin the threshold from both sides. A 13-digit code followed by Return at 50 ms per key is still a scan. That row uses a barcode one digit off from a real one, so it must end in the "Produto não encontrado" message with the code spelled out. The real barcode's digits at 51 ms are typing: the row stays at 1 and nothing is shown. At 4 ms the real barcode lands on row 25. That row is first preceded by "1 2 2 Return", so a short entry before the burst must not swallow it. The one-digit-off burst on the entry page opened with F2 must neither move the list nor complain. Navigation rows check the edges. "End Down Up Up Down" checks that Down at the last row stays put. "PgDown Down PgUp" depends on the grid showing 30 whole rows, and End and PgDown on the entry page must not touch the list.

For F5 I want the real search dialog, not a stub. So I hook SetPesquisaHook and call PesquisaTouch. On the next event-loop turn I type whatever follows "F5: " into the active modal widget, press Enter and close it. Enter picks what was found, and closing leaves when nothing was. The key name before the colon is what gets sent to the grid.

To turn key names into events I use QKeySequence::fromString. The text is "\r" for Return, the character itself for single-character names, and empty otherwise. I compare the grid row via linhaDaGrade inside abreTela, and check the messages after the screen closes.